The code uses mixed brace and spacing styles. Some function bodies open their brace on the signature line and others on the next line, and trailing comments have uneven spacing. The whole project should follow one consistent formatting style, so diffs stay readable and reviews stop arguing about layout.

In this header, the inline function bodies for Step's constructor and destructor and the private changed() helper open their brace on the same line as the signature. Elsewhere in the project, for example the TDoppelte dialog code, braces already go on their own line. The trailing comment on open_ has two spaces before the slashes, while other comments use one. The goal is one style applied everywhere, which probably means a formatter configuration that puts function braces on a new line, uses one space before trailing comments, allows a longer line limit, and lets short if and for bodies stay on one line.

The change is layout only. Step still calls beginStep and endStep on a non-null list, and changed() still calls onChange_ only when it is set. I reformat the matching source files in the same pass so nothing is left in the old style. There is no behaviour to test beyond checking that everything still builds and the existing tests still pass.